The disk test suite proves that a removed file is restored on the same disk even when that disk has no hardware identity and comes back after a remount, in another boot or mount namespace, or on a kernel older than 6.8. It covers ext4, vfat through FUSE and overlay. It does not cover exFAT through FUSE on a loop device, which is what most USB sticks are. Such sticks keep no file modes and renumber their files at every mount, so the same proofs should run against them. The vfat remount should also stop failing by chance.

The test file builds each kind of disk through `Disks`. For most kinds it makes an image with a mkfs command sized per kind, attaches it to a loop device with losetup and mounts it with plain `mount`. FuseVfat is a special case: it is mounted through fusefat with no block device. The two "without hardware identity" tests run over a list of kinds through `forEachKind`. `mountAgain` unmounts and then remounts according to the kind, and `backAfterAMount` then switches the kernel conditions and restores the undo. exFAT is not among the kinds, so the most common removable medium is never exercised.

I want exFAT to go through the FUSE driver on a real loop device. That gives a mix the suite lacks: there is a block device, unlike FuseVfat, yet modes are absent and inode numbers change on every mount. So I add an `Exfat` kind with a name for messages. Image creation needs its own branch. mkfs.exfat takes no `-q` like the others, so I truncate a 64M image and run `mkfs.exfat` with its output discarded. If either step fails, the process exits with `kUnavailable`, so hosts without exfat tools skip instead of failing. The loop setup stays shared. Only the mount command changes, to `mount.exfat-fuse` for this kind, and `mountAgain` gets a matching case on `disks.device`. Plain `mount` could pick the kernel exfat driver, and that would test a different filesystem from the one users have on sticks.

Adding another FUSE kind makes a weakness in the FuseVfat remount more visible. After `umount2`, the fusefat daemon from the previous mount may still hold the image for a moment, so a single immediate fusefat call can fail. I retry up to 50 times with a 100 ms sleep after each failed attempt and silence the output of every attempt. Only after all attempts fail does the test assert. A fixed single sleep would either be too short on a slow machine or waste time on a fast one.

There is another edge case in `backAfterAMount`. `mountAgain` reports failure with ASSERT inside a void helper, which only returns from that helper. The caller would then go on to set the later kernel conditions and attempt a restore on an unmounted directory, and the resulting second failure would hide the real one. I add an `ASSERT_FALSE(HasFatalFailure())` right after the remount so the body stops there.

Other code probably has to handle exFAT too. The disk identity logic has to recognise a FUSE filesystem that sits on a loop device and fall back to whatever identity survives a remount, probably the volume serial that libblkid reads, much as for FuseVfat. Teardown in `Disks` probably already detaches the loop device for any kind that has one, but I still need to check that the FUSE unmount and the `losetup -d` order work for exfat.

For the tests, `Kind::Exfat` joins both existing cases. One is the remount in a later boot and another mount namespace. The other is the remount on a kernel before 6.8 without unique mount ids. Both should show that the restored file lands on the same exFAT volume after its files have been renumbered. I leave the other lists, such as the identity-bearing kinds, unchanged.